The transfer machine currently does two jobs. It runs read, verify and program transfers over the whole image, and it also handles the automatic tuning's single page writes. Those writes come with their own echo handling, resend counting and awaiting flag. Because the two are tangled together, every transfer start has to clear the tuning's state, and the machine's Response has a special branch for when no transfer runs. The tuning's page writes should live on their own. The transfer machine should only ever answer its own transfer. Tuning behaviour must stay the same: the coupled page 3 then page 4 write, ProgramOk on the echo, errors after repeated sends, and dropping a waiting write when a transfer takes the link.

Today TransferMachine holds write_awaiting_, WritePage, ResendWrite and OnWriteEcho. Response routes a frame to OnWriteEcho only in TransferMode::None while a write waits. OnWriteEcho checks that the echo matches the page. For page 3 in coupled throttle mode it requests page 4 next; otherwise it clears the flag and reports ProgramOk. ResendWrite counts sends up to 0xFF and reports ProgramError on every resend once the count passes kMaxSends. Each Start* resets write_awaiting_ because a transfer takes the link over.

I'll move all of this into a separate writer. The tests already construct a PageWriter and expect WritePage, Response and WriteAwaiting on it, and the session exposes it through Writer(). That leaves TransferMachine with only its transfer modes, and the None case of Response simply ignores the frame. I'm not keeping the write inside the machine behind a mode, because that is exactly the coupling that forced the resets in StartRead, StartVerify, StartProgram and StartProgramOnChange.

The catch is that a transfer must still drop a waiting tuning write. That duty now belongs to the session, which probably has to clear the writer's waiting state when it starts any transfer. The new UnitSet test pins this down. A silent page 3 write leaves the writer waiting; a verify then ends in VerifyError and leaves WriteAwaiting false; and a late 0x83 echo gives no result and sends nothing. The Transfers tests keep the coupled 3-then-4 sequence and the rule that a duplicate echo is not confirmed twice. The header comment should point to page_writer.h.